Undo and Redo run straight through the undo stack. When a step's records (such as the bar colour record) cannot be written, the history still moves, so it no longer matches the document, and the user gets no message. Such a step should change nothing, and the window should name the file and the system's reason.

Today the Edit menu and the toolbar get their Undo and Redo actions straight from undoStack->createUndoAction and createRedoAction. A trigger calls QUndoStack's undo or redo, and nothing checks whether the command's sidecar writes succeeded. If the write fails, the stack index moves while the document stays as it was, and the user is never told. I'll add createHistoryAction(back, prefix), which builds an action labelled and enabled from the history the same way, but whose trigger goes through stepHistory(back). That function takes one step, and if the records could not be written it steps back, so the index and the document agree again. It then reports the failure. The message probably reads "Undo … was not done — cannot write …" with the file and the reason. The menu and toolbar builders switch to the new actions, and the header declares both functions.

Separately, save now records a document digest taken while it writes. markSaved takes an optional digest and computes a fresh one only when none is given, so a change made after the write started isn't counted as saved. Tests should make writes fail past a few bytes, trigger the Undo and Redo actions, and check three things: the page, the store and the history are unchanged; the message names the file; the same step succeeds once writes work again.